Several sources are laid out by hand in ways the project's formatter would not produce. Examples are wrapped calls, long string concatenations, test expectations and trailing comments that are aligned differently from one file to the next. Running the formatter across the tree therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. The code, including the generation-summary tests, should match what the formatter emits so that formatting stays quiet. Behaviour must not change.

In this test file, two statements in the GenerationSummary tests are wrapped differently from the formatter's output. The none_of check over summary for Severity::error breaks its argument list after summary.end(), when the whole call fits on one line after EXPECT_TRUE. The warnings expectation in WarnsOfSignalsNothingUsesAndOfLongPrograms aligns its vector of Russian messages under the opening parenthesis, while the formatter wants the braced list opened on the EXPECT_EQ line with its elements indented beneath. The other sources are in the same state. There are over-long concatenations in the summary builder and the breaker-failure note, the struct-member comments in ReportTable are over-padded, the report-builder calls are wrapped by hand, and the CLI test's loop header and JSON expectation have drifted as well.

I am reformatting only. I am not rewording strings or restructuring code to dodge awkward wraps, because any hand tweak that differs from the formatter would just come back on the next run. The key risk is adjacent string literals. Where the formatter splits concatenated u"" pieces, it must keep their order and content, so the exact message texts the tests compare against stay byte-for-byte identical. The Cyrillic text and the guillemets in «КСД-1 Ячейка» need care. Since nothing behavioural changes, no new test is needed. The existing summary, report and CLI tests should still pass unchanged, and a second formatter run should leave the tree untouched.